When an upload fails, the broker shows the "Connection Terminated" dialog while the appliance is still waiting for its answer. Its CONNECT or object goes unanswered for as long as the dialog stays open, so the appliance can time out or hang. The dialog also appears when nothing went wrong: after the appliance has sent every page and dropped the link without a DISCONNECT, or when the link goes while a cancel is ending the transfer anyway. The appliance should always get its answer first, and only then should the user be told. The dialog should appear only when the appliance really stopped mid-transfer, and a plug-in's reason for declining a session should also be shown after the answer.

Today `FailTransfer` does everything in one place. It cancels the transfer, or ends the session if the cancel cannot be made. It stops the cancel timer, opens the modal "Connection Terminated" dialog, and, if a cancel is pending, restarts the cancel timer once the dialog closes, so the timeout counts from the close. `ProcessEvent_OBEXRead` calls it before `SetupObject` and `UploadAnswerObject`. The object's answer therefore waits behind a dialog that the user may leave open indefinitely, and the peer sees a stalled server. Restarting the timer was only ever a workaround for that wait.

I am splitting the work into two parts. `CancelFailedTransfer` keeps only the cancel and its fallback. The caller decides when to show the dialog. In `ProcessEvent_OBEXRead`, I record `bTransferFailed` and always answer the object first, still skipping the answer if the server was released or replaced during the session call, which the `m_uServer` comparison detects. Only then do I call `ShowConnTerminated` with the object's failure. The return value stays the same: the object's failure wins, and otherwise it is `SetupObject`'s result. In `ProcessEvent_OBEXConnect`, the CONNECT remains unanswered by design, so the dialog simply follows the cancel. I am leaving the timer handling out of `CancelFailedTransfer`. With the answer sent before the dialog, the cancel timeout no longer has to wait for the user. I still need to check that the cancel timer behaves sensibly if it fires while the dialog's modal loop runs.

The session can also decline an upload with a message from the plug-in. If that message box opens during `ProcessOBEXRead`, it blocks the answer in the same way. So the session now holds the reason, I take it with `TakeDeclinedMessage` inside the `CallSession` lambda, and I show it through `ShowDeclined` after the answer. I need to check `CObxUpldSess` to make sure it no longer shows that box itself. The comment about a released server now refers only to a plug-in's message box, since our own dialog no longer runs before the answer. The session also takes `m_ui.Progress()` at construction, probably so that progress goes through the same UI object. The constructor needs to change to accept it.

`ProcessEvent_LinkDisconnected` currently shows the dialog whenever a session existed and OBEX was connected. That condition is too broad. Some appliances drop the link after the last page without sending DISCONNECT. A link lost in CancelPending happens while the transfer is ending anyway. The new condition requires `PortState::Connected`, `m_bObexConnected`, a live session, and `AwaitsMore()` from the session, meaning that pages are still expected. It has to be evaluated before `EndUploadSession` resets anything, as `bSessionConnected` was. The dialog still comes last, after `CloseIfClosing`.

Some edge cases need care. If the transfer failed but the server vanished during the call, there is nothing to answer, but the user should still see the dialog. A declined message and a failure could both arrive on the same object, and then both are shown, failure first. I am not touching the writer test refactoring in the other files.

Tests should confirm the following. The object's answer, or the absence of a CONNECT answer, reaches the server before `ShowConnTerminated` or `ShowDeclined` is called. A link lost after the final page shows no dialog, and neither does one lost during CancelPending. A link lost mid-document does show the dialog with `E_ABORT`. A failed object still gets the Length-0 answer.